When the live panel redraws and a line becomes shorter than it was in the previous frame, the end of the old text stays on screen after the new text. The result is garbled, misleading output. Each redrawn frame should show only its own text, with no leftovers from earlier frames.

Right now the redraw moves the cursor home with ESC[H, writes the panel from renderPanel, and then sends ESC[J. That clears everything below the final cursor position. It does nothing to the rest of each line inside the panel, though. If a row gets shorter, say a counter drops a digit or a status label gets shorter, the trailing characters from the last frame remain to the right of it. The fix is to erase to end of line on every row. I can do that by putting ESC[K before each newline while the frame is built, and keep ESC[J at the end to handle the area below. Putting everything into one string and writing it with a single fputs also avoids partial frames between writes.

I could clear the whole screen with ESC[2J instead, but that causes flicker on every tick. Per-line erase avoids it. The last line has no trailing newline, so it gets no ESC[K. ESC[J erases from the cursor to the end of the screen, which should cover that line's tail too. A test should feed a long frame and then a shorter one, and check that every newline in the output is preceded by ESC[K.